Writing a folder listing runs some small but frequent steps (ending each output line, and checking at every folder whether it is the output folder) in a roundabout way. They should be simpler and cheaper while the listing stays byte-for-byte the same.

WriteLine ends every line by appending "\r\n" with an explicit length, and ListFolder calls _wcsicmp on OutputFolder and WalkPath for every folder it lists. Both run once per line or per folder. I end the line by pushing the two characters '\r' and '\n' directly, which gives the same bytes. In ListFolder I compare the sizes first and call _wcsicmp only when they are equal. Paths of different lengths cannot match here, because _wcsicmp compares one character at a time. So the early size check only skips work and never changes which folder flushes the output. A flush still happens when OutputFolder is empty.

CutExtension elsewhere gets the same treatment. It becomes a plain backward scan that stops at the first backslash or dot, which keeps its result. Tests should check that the output is unchanged. That covers CRLF line endings and a flush on the output folder when its case differs from the walked path. It also covers names with no dot, a dot only inside a folder part, and a trailing dot.